Whenever a collider or its entity is removed, or the registry is reset, the collider grid's Sync throws the whole grid away and rebuilds it. In a scene where entities come and go every few steps, the cost is a full re-placement of every collider into its cells each time. Sync should instead keep what is still valid and drop only the colliders that left or whose records were replaced, at a cost that follows the number of members rather than their cells. Queries must still find every collider that meets a box, always through the entity's current components.

Right now Sync tracks how much of the registry's list it has seen with a single counter, m_seen, and appends anything past it. When the ECS object differs or its ListEpoch has moved, it calls Clear and starts over, so any removal costs a full rebuild. I want to keep the full reset only for a different ECS. On an epoch change I will compare the old list with the new one and drop entries that are no longer present.

To make that comparison I need the list as it was last seen, so I replace m_seen with m_ids and, alongside it, m_slots, which holds each id's entry index or NONE. Add will return the entry's index, or NONE when the entity is not a member of this grid. The registry keeps survivors in order and appends newcomers, so a single walk over both lists shows who left. The walk is not enough by itself, though. An entity that loses its Collider and gets a new one can reappear at the same position, even as the last element. Because of that, each kept entry must also pass Current, which checks that the held Transform and Collider refs are still the ones the registry returns. An entry that fails is dropped and added again.

Dropping an entry in place is simpler than compacting the entries and renumbering them. Drop unplaces the entry and marks its Where as dead and not loose. For bodies it erases the id from m_index, and for every entry it releases the refs. It then points the watch at a fixed dummy position and collider whose rectangle never changes, so Refresh never sees the entry move. Query's brute-force path walks m_entries directly, so it has to skip dead entries as well as loose ones. Clear resets m_ids, m_slots and m_dead. m_dead counts the dead slots, probably so a later pass can compact them or rebuild once too many pile up.

The test should run several rounds of Sync and Refresh with random removals and renewals between rounds, including a renewal of the last entity in each list. It should check two things: that queries miss no collider meeting a box, and that every visited entry holds the same collider and transform that the ECS returns for that id.